Slot hand-out statistics for the parser's metadata cache are off. When a context holds its message's slot, the later steps are counted in the context itself and reach the shared figures only when the slot is given back, so readers see stale numbers until then. Contexts now have per-context counter lanes, and these counts should go to the context's lane as each step happens. Separately, when each step takes its own slot (the tracing case), a level without metadata stops being looked up after the first miss. The trace then no longer shows the cache lines for later items. Every step should still ask, and the miss should be logged only once.

Today `messageSlot` takes the level's slot on the first step with `getMetaDataEntry` and keeps it in the context. Each later step only bumps `context->heldSlotSteps`, and `releaseContextSlot` hands that tally to `releaseMessageSlot` at the end of the message or on reset. So the hand-outs of held steps are invisible to the statistics until release. The context also carries a private counter that duplicates what the lanes are now for. Contexts used to get a lane index from `nextCounterLane`. Now `createContext` takes a `CounterLane*` and `deleteContext` gives it back, and several process figures are sums over lanes. That lets me count each step directly in `context->counterLane`. I use `countHeldSlotUse` for held steps and a `takeMessageSlot` that takes the lane for the first step. `releaseMessageSlot` then takes the lane instead of a step count, and `heldSlotSteps` goes away entirely, including its resets. The signatures of `releaseMessageSlot` and the new helpers need matching changes where they are defined, and `ParserContext` loses the field.

The second issue is in `parseNextItem`. Once `iNoMetadata` is set, both paths skip the lookup. That is right for the held-slot path, where asking again would only reopen the file and log the miss. When `stepTakesOwnSlot()` is true, which the comment ties to tracing, I want every step to ask so that the cache's lines are written all the same. I pass `MissLog::Quiet` once `iNoMetadata` is set, so the miss is logged only the first time. `getMetaDataEntry` therefore needs a miss-log parameter, and its other callers probably need a look. A failed lookup still sets `iNoMetadata`, and `MetadataHold` still only takes the slot on the own-slot path.

Tests should pin down two things. With a held slot, a multi-item message should raise the lane's hand-out count on every step, before release, and the summed total should match the old end-of-message figure. On the own-slot path for a level without metadata, every item should perform a lookup but only one miss should be logged.